The X11 PDF reading test carries more machinery than it needs. Its xdotool, mouse-move, click, child-lookup and cached-page helpers are declared as private members of the test class. They use almost none of its state, and the only state they do use is a window pointer aimed at a MainWindow that lives on the stack of the test function. I want this test made plainer and shorter, in line with the other PDF tests being trimmed. The helpers should stand on their own, and nothing should keep a pointer past the window's lifetime. The test must still exercise exactly the same steps and checks.

Today X11PdfTest declares five private helpers next to its one slot, readADocument. xdo runs xdotool and compares the exit code with 0. moveTo moves the pointer with --sync and then waits. click verifies the widget is visible, moves to its centre and clicks. visibleChild searches window->findChildren for a visible child that a std::function accepts. cachedPages lists the page indices of a PdfCanvas that are cached. The only member any of them touches is the `window` pointer, and only visibleChild reads it. readADocument sets that pointer to a MainWindow `w` declared on its own stack, so once the slot returns the pointer dangles inside the test object. Nothing reads it after that today, but it is state with no reason to exist.

I am moving all five helpers into an anonymous namespace as free functions. The class then shrinks to Q_OBJECT plus the single private slot, and it is declared after the helpers. visibleChild gets the window passed in explicitly as a QWidget pointer, which lets the `window` member and the `window = &w;` assignment go. The existing `mainWindow = &w;` assignment and the rest of the setup stay as they are.

For the matcher I am switching from std::function<bool(T *)> to a second template parameter, Match, taken by value. Callers already name T explicitly, for example visibleChild<QSpinBox>(&w, …). Match is deduced from the lambda, so there is no type-erased wrapper and no conversion at each call. I also iterate findChildren's result directly instead of copying it into a named const list first. The temporary lives for the whole range-for, so the behaviour is the same.

One alternative keeps the helpers as members and only drops the pointer by passing the window in. That still leaves declarations in the class that have nothing to do with being a test slot. Free functions in an anonymous namespace keep them local to this file and make plain that they carry no state.

I need to be careful with the QtTest macros. QCOMPARE in xdo and QVERIFY in click only return from the function they are written in. That was already true when these were member functions, so a failure inside a helper is reported, but the caller carries on, exactly as before. Both helpers return void, so the macros still compile there. cachedPages loses its const qualifier because it is no longer a member. Its body stays as it is.

The call sites in readADocument need the window added as the first argument. That covers the open-button lookup by its tooltip prefix, the spin box whose maximum is 30, and the combo box with 30 entries. The click on the open button gets reformatted around the new argument. Nothing else in the flow changes: the opened tab must still be kind 2, the spin box still takes the user to page 12, page 0 must drop out of the cache, and the chooser must read "第 12 页" before its last entry is picked. So the test to rely on is this same test still passing unchanged under an X server with xdotool and still saving its window as pdf-xvfb.png. It should pin down that the refactor has changed no step and no assertion.